The daemon's start-up sequence and its reporting do not live with the controller today. The front ends drive the daemon through the controller, yet each of them has to build a Daemon, hand in view, desktop and message-box hosts, and then take start-up through its steps themselves. The window and console mode should instead be able to start, steer and stop the daemon through one object. That object should own the core and tell them what happens (log lines, balloons, start-up failures, the clearing of the view) through signals they connect to. This keeps every front end behaving the same and out of the core's parts.

Right now DaemonController holds a Daemon& that someone else built, and that Daemon was constructed with a view, a desktop host and a clock. The controller's public Start() only switches the check timer on. FollowChangeEvents() is a separate call the app has to make at the right moment. Everything before that is done by the app object behind its DaemonHosts struct of LogView, DesktopHost, MessageBoxHost, CaptionHost and an optional WindowSettingsHost: applying settings, the banner, loading the observation file, taking the instance lock and naming the daemon. So each front end depends on core types, and the order of start-up steps is spread across callers.

I want the controller to own the Daemon through a unique_ptr and build it itself from a Clock, which is the only dependency left that must outlive it. Start then takes a StartOptions describing what the command line and the stored settings asked for. Those are the observation file, an optional log file and name, whether a second instance is tolerated, check-at-start, start-paused, the DaemonSettings, and where commands' output goes. It runs the whole sequence. The settings are applied, the banner is written, the start time is taken and the lease-break signal is ignored. Then OpenObservationFile and TakeInstanceLock run, the name is set, change events are followed, ReadyForCommands is emitted, the optional first check runs, and the timer is started unless a pause was asked. The result is a StartOutcome: Running, Failed or StopRequested. That way the caller knows whether to enter the event loop, whether the failure message was already shown, or whether a stop arrived during the first check.

For reporting, I prefer signals on the controller over passing host interfaces in. The Log already emits LineLogged and BalloonRequested, so the constructor just forwards those into the controller's own signals. Everything is on one thread and front ends connect directly, so lines still arrive in order and at once. ClearView becomes an inline emit of ViewCleared, so "clear" no longer needs a view reference. Start-up failures go through FailStartup. It emits MessageRequested with a title, text and a MessageIcon (Stop, Exclamation, Information), and the front end shows it and returns once the user has seen it. Then the stop proceeds with the fatal exit code and no closing line. I also expose Translate and Settings() so front ends stop reaching into the language catalogue and state to rebuild what to save.

There are edge cases to respect. ReadyForCommands must fire after the lock is taken but before the first check, so a typed "exit" is heard during it. Start therefore checks StopRequested after CheckAllNow rather than assuming Running. CheckAllNow must also refuse to check any point once the stop has begun, and its comment should say so. A lock held by another daemon is only a warning when allowSecondInstance is set; otherwise it ends in FailStartup. With no name given, the file's own name is kept.

This also means a lot outside the controller changes. The app header drops DaemonHosts for a FrontEnd struct carrying a loadSettings and saveSettings pair plus commandOutput. The window and console modes become signal listeners. Every use of daemon_ in the controller changes from a reference to a pointer. The cstdint include goes and memory, platform.h and settings.h come in.

The tests no longer need the LoggingCore fixture. They build the controller from a FixedClock, record its signals into a RecordingView, and start it with allowSecondInstance set. They should pin down a few things. StatusChanged fires once per real change. Quit keeps the first exit code and reason, and the last line names it once. A stop ends or leaves a running command at once, and the closing line comes after what that logged.